Emptying a table needs free space on its disk, because the emptied files are written out at the moment of emptying. On a full disk the emptying fails. The caller should be able to write the emptied files ahead of time, while space is known to be available, so that the later emptying cannot fail for lack of space.

Today `commit` checks the `create` files, writes each file's temporary copy with `writeTemp`, and, when there is more than one file, writes a journal listing the file names. It then renames everything into place. All of those writes happen during the commit, so a full disk makes the commit fail. I want to split the commit into two halves. `prepare` writes and syncs every file's content, plus the journal, under hidden names beside the table. `commitPrepared` does only the renames, and only if the prepared contents are exactly the ones asked for. Otherwise it returns false and does nothing, and `discardPrepared` cleans up. To share code with `commit`, I will pull the renaming into a helper and generalize `writeTemp` into a `writeBeside` that can skip the test step hooks.

There are a few edge cases. If the headers change between prepare and commit, the contents no longer match, so `emptyTable` falls back to discard and a normal `commit`. If prepare fails partway, it must leave nothing behind. A stray prepared file is harmless because it is used only when it matches exactly. Tests should cover three things: a prepared emptying commits by renames alone, a mismatch falls back to a normal commit, and discard removes the hidden files.